The form renderer paints every control again on every frame, and then compares the whole new frame with the previous one, pixel by pixel, to find what changed for the window. When little moves, this costs far more than it should. Examples are a line of typed text, an opponent picture being redrawn, or a hit flash. A large picture that is zoomed has its whole zoomed copy rebuilt whenever its canvas changes at all. Frames after the first should cost roughly in proportion to what actually changed. Each composed frame must still be exactly what a full composition would produce, and the reported changed region must still be correct.

Today `compose` swaps `frame_` with `previous_`, fills the whole form with its back colour, and walks `paint_order`. It skips controls that are hidden, outside their panels, or wholly under a later opaque panel, and draws every other control. At the end, `difference` memcmp's the two frames row by row to find the changed rectangle, which it adds to `unshown_`. So each frame pays for a full paint plus a full compare, even when nothing moved. `draw_picture` adds a third cost. It keeps a `Scaled` copy of the zoomed canvas per control, and any new canvas revision rezooms all of it, even if the game drew only a few pixels.

I want to find what changed before drawing and then draw only there. To do that, I keep per control a `Seen` record of everything its drawing depends on. That covers window and visible rects, caption, look, effective back colour, range and position, items, selection and top index, focus, pressed state, and canvas size. It also holds the pixel extent the control painted. If anything in that record differs, or the control starts or stops being painted, I queue the old extent and the new one. The form's back colour, a new tip or question, the first frame, or a resize queue the whole frame instead. Each queued rectangle is then redrawn in full: fill with the form colour, then every painted control whose extent meets it, in paint order. Because of that, the result equals a whole composition. I also drop `previous_` and `difference`, since the parts drawn are the changes and `unshown_` can just gather them.

Pictures need finer grain. When a picture is otherwise unchanged but its canvas revision moved, I compare the shown part of the canvas with a copy of it kept in `Seen::shown`. That gives a changed rectangle in canvas pixels, which I map to frame pixels. A frame pixel x takes source floor(x·sw/dw), so the first frame pixel at or past source s is ceil(s·dw/sw). Using that on both edges gives exactly the frame pixels that read changed source pixels. I clip the result to the control's extent. I no longer keep the zoomed cache. Instead, the painter gets `zoomed_image_px`, which zooms straight into the frame and only inside the clip. The clip is now bounded by the redrawn part through a new `bound_to`, so `set_clip_px` can never reach outside it. Copying a row down when consecutive rows share a source row keeps enlarging cheap.

Some edge cases need care. An autosized label has no size in the form, so its extent has to come from its laid-out text box. That is why the text choice and box computation move out of `draw_label` into helpers that both the extent and the drawing share. The opaque-panel test moves into `painted`, using a member `opaque_` list, so it is decided once per frame. A control that becomes hidden still has its old extent queued, because `s.painted` is still true when it is compared. Many scattered parts could cost more than one union, since each part repaints every control that overlaps it. Above eight parts I merge them into a single rectangle.

I considered keeping the full compose and only speeding up `difference`. That still paints everything, so it misses the point. Keeping a smarter zoom cache still rebuilds too much, and it costs memory for large bitmaps.

Tests should check that the window shows every frame whole while only the drawn parts are copied. The sequence should cover a screen change, typing, the opponent canvas being written with a pattern and redrawn, the closing square, and the hit flash. I'll factor that sequence into a shared helper so the X-server path can run the same frames.